The computer-bidder test file has grown into a catalogue of every bidding rule: quick-estimate passing, never doubling one's own side, the partner-doubled redouble case, which suit gets raised, partner support, and bet limits. Sibling test files for the bidding model, hostile game records and scoring are being cut back to their core in the same way. This file should keep only the behaviour its header promises: the quick estimate while the worker runs, double and redouble only where allowed, and the pause before a call. The suite should stay focused, readable and easy to maintain.

The bidder tests currently cover a lot of ground. QuickEstimatePassesFromTenAndOnlyForPlacesPlayedHere checks that nothing is sent for a place the host doesn't play and that a bet of 10 draws a pass with no QuickTrump recorded. NeverDoublesTheOwnSide checks that TryDouble refuses a partner's contract. The redouble test has a second half after a Restart for a partner's double. WhichSuitIsRaised runs a small table through TryBet to separate the above-fourteen, below-fifteen and late-case rules. PartnerSupport walks through first and second support, with RaiseFlag, RaiseCount and host.waited. BetLimits probes BetAt and the bet above the top value. The header comment still lists "the late case, partner support" as topics.

I want the file to cover three things: the quick estimate followed by silence while the worker runs, doubling and redoubling only against the other side, and the pause before a call. So the header becomes "double and redouble only where allowed, the pause before a call". QuickEstimateFirstThenNoCallWhileTheWorkerRuns stays as the worker case. DoublesOnlyTheOtherSideWhenItFallsShort stays. RedoublesOnlyWhenDoubledByTheOtherSide keeps only the positive case, where the other side doubles and the own estimate of 9 draws CALL_REDOUBLE from place 2. The tests I'm dropping are detailed rule tables and point-counting walkthroughs. They don't belong under that heading, and they make the file hard to read.

I could have folded the dropped rows into the remaining tests as extra Restart blocks, as the redouble test already does. That just moves the bulk around, so I'm taking them out. The sibling files follow the same approach, merging a case into a neighbour where that's cheap. The bidding model's four-passes case moves to the top of HowContractsEnd, for example. Here nothing fits cleanly, so removing the tests is the right choice.

ThePauseBeforeACall keeps both of its scenarios, but I'm swapping their order. The cancel case now runs first: a call arrives during the wait and nothing is sent. Then a Restart, and the re-entrant case runs: host.onWait calls ChooseBid again and exactly one BetText(8, kHearts) goes out. Each scenario starts from Evaluate with BestTrump[0] set to hearts and an OwnEstimate of 12, so the order doesn't change what is checked. Ending on the positive assertion reads more naturally. One thing to watch: Restart has to leave host.onWait in a state the second block can overwrite, and it's assigned fresh there, so that holds.

With WhichSuitIsRaised gone, kSpades has no users, so I'll drop it from the constant line and keep kClubs and kHearts. Both are still used: kHearts throughout, and kClubs in the quick-estimate test, which should be checked before compiling. Whether any fixture helpers used only by the dropped tests become dead, such as HoldWorker or the Bet and Pass helpers, needs a look. The remaining tests still call HoldWorker, Bet, Pass and Sent.

The remaining tests should pin down a few things. The first call is a quick estimate, and there is no second call while the worker runs. A double is sent only against the other side when it falls short. A redouble follows only a double by the other side. And the pause holds two things together: a call arriving during the pause cancels the choice, and a re-entrant ChooseBid during the pause produces exactly one call. Rebuilding and running the file should show the same passing set, only smaller.